When a dialog box appears and the user has already clicked on one of its buttons, the click can be lost. On a busy machine, a mouse click that waits in the event queue while the box is being shown gets read in the same batch as the box's focus event, before the box has painted even once. That click is then not delivered to the box, so the press on, for example, its "否" button does nothing. Clicks that land as a box first appears should reach it, just as they would once it has painted.

Today the SDL window system reads events in batches through PumpOne. A click that is queued at the moment a new top-level box is mapped can arrive in the same batch as the box gaining focus, before its first paint. Probably the button hit-testing or the focus/activation handling still treats the box as not ready at that point, so the click is dropped or routed elsewhere. I need to trace that path in the window system and make sure a click is dispatched to the box's controls even when it comes before the first paint. The layout the box's controls are hit-tested against may have to exist as soon as the box is shown, not only after painting. Where that fix goes needs a look at the SdlWindowSystem source.

For the test I want to reproduce the race without depending on timing. I don't pump anything after ShowWindow. With no window manager under xvfb-run, the X server maps the window by itself. I wait for it to be visible with xdotool search --sync, then send a real click at the cancel button. The button is 76 by 32, 20 from the right edge and 16 above the bottom, so its centre is at right minus 58 and bottom minus 32. Because nothing was pumped, the map, focus and click all sit in the queue together, which is exactly the busy-machine case.

The test then pumps up to 100 turns of 50 ms until a "click" notification shows up. It asserts there is exactly one, and that the sender is cancelBtn. It skips unless KELVO_DISPLAY_TEST and DISPLAY are set and xdotool is installed. It clears SDL_VIDEODRIVER so the real X driver is used, and it resets the window system afterwards, like the neighbouring on-display tests.